A stored pending write can carry any 64-bit id, including ones at the very top or bottom of the range. The next ids the repository hands out follow the last restored one, so such a write leaves no room and can overflow the counter. Today a damaged id is restored as is. When migrating the older pending-writes store, a write with no free id gets one that collides with an existing write.

Stored write ids should be accepted only within a bounded range. A write outside it is refused as damaged. A migrated write that no id is left for is reported and stays in the older store, and that store is kept aside with its bytes intact.

At present runLegacyMigration gives a write whose id is taken here, or is not above the last id, the id lastId + 1. When lastId is INT64_MAX it reuses lastId, so the write lands on an id that is already in use. Decoding a write record also accepts any id. I want one bound shared by reading, restoring and migrating: FWriteRecord::isStorableWriteId, true from -2^62 to 2^62. That still leaves 2^62 - 1 ids above the highest, and it keeps the lowest clear of the INT64_MIN "nothing seen yet" mark that restoring starts from.

decodeWrite refuses an out-of-range id as damaged, and restoreWrites skips one too, because an engine of the application's own could hand back anything. Migration stops assigning new ids once lastId reaches kMaxStoredWriteId. It counts the write as unmovable, logs it, and moves the older folder aside instead of deleting it. Because of that, the existing "could not be read" message should say "could not be moved". The header comment on the reader limits and on runLegacyMigration needs to state all of this.

The tests should pin down several cases:
- Records at INT64_MIN, at min-1, at max+1 and at INT64_MAX are refused, and their raw bytes are kept.
- Records at exactly min and max are still read back in order.
- A local INT64_MAX record does not stop the older writes from keeping their ids.
- A local write at kMaxStoredWriteId leaves the older store moved aside to ".damaged-1".